The textured skin draws small widgets badly once face culling is on, as it is in the game. Any frame under 32 pixels across or down loses its edge pieces: a low control or a rolled-up window's title strip comes out with holes. A rolled-up window also still draws its children, which then hang below the strip where they cannot be reached. Small frames should look right, with the corners sharing the space there is, and a rolled-up window should show only its strip. The tests should draw with culling on and check a full sample layout on a screen-sized window, so regressions like these get caught.

DrawFrame always uses full 16-pixel corners. The right column starts at left + w − Corner, and the middle sizes are w − 2·Corner and h − 2·Corner. Under 32 pixels those middle sizes go negative, and the header comment admits the edges come out mirrored. A quad with negative width or height reverses its winding. With GL_CULL_FACE on, as the game has it, those quads are probably culled and leave gaps. The test fixture never enables culling, so the tests have not seen this. I want the fixture setup to match the game, and the textured test window to grow to 800×600 so a whole layout fits. The flat-skin fixture gets the same treatment.

For the drawing fix, the simplest idea is to skip a negative edge. That is not enough, because the full-size corners would then overlap each other and the frame would still be wrong. I'd rather clamp each corner to half the size in its direction: cw is w/2 clamped to [0, Corner], and ch is h/2 clamped the same way. Every tile position and size then uses cw and ch. Below 32 pixels the edges collapse to zero and the corners meet in the middle. A zero size gives zero-area tiles. An odd size gives half-pixel corners, which is fine in float.

The new test draws a frame 100 wide and 24 high. That gives 12-pixel top and bottom halves, and the test probes six points. The top-left corner and the top and bottom edges must show their skin cells. The bottom-left and bottom-right corners on the last row, y = 43, must too. The row just below the frame, y = 44, must stay Blue.

DrawWindow draws the tint, frame and caption, then always calls DrawChildren. For a TUiRollableWindow that is not Open, it should return after the caption. The existing kinds test gains a button inside the rolled window, 20 pixels below its 16-pixel margin, and a probe there must stay Blue. The strip itself now reports a small height, so it has no middle row. The old probe of the centre cell at y = 8 has to become two probes: the top cell near y = 4 and the bottom cell near y = 12.

The sample-layout test needs ScreenCorner, which another test file currently keeps as a private helper. It should move into a shared support header alongside a loader for the layout and a lookup by name, and that copy should be deleted. Probe points sit well inside stretched tiles, because linear filtering blends their far ends. The probes should cover:
- the focused Name edit tinted yellow;
- Password's edge;
- Cancel's disabled cell;
- the Sound tick and Music's unchecked corner;
- Range showing plain window, since multi-trackers have no textured look;
- the Health bar's yellow, and the window colour past its fill;
- Hidden, on the layer not shown;
- the rolled-up Notes, whose label must not appear;
- Off in its disabled fill.

Drawing the whole layout also exposes the list: its items are drawn in grey on a grey highlight. So DrawList should reset the colour to white after drawing the highlight. The flat-skin layout test checks the selected row there.